When the standalone host starts, it asks the MIDI server to enumerate every port more often than it needs to. It lists the input and output ports for its menus, then looks them up all over again to open the MIDI ports saved in the settings. Each listing queries the server once per port, so startup does needless round trips. A start should list each direction once and still open the stored input and output ports by name.

Today StandaloneHost::StartUp calls ListMidiPorts, which fills mMidiInputNames and mMidiOutputNames. It then calls OpenMidiPortByName for each direction with only the stored name. That call probably enumerates the ports itself to find the index, so every start counts and names each direction's ports twice. I want StartUp to pass the lists it has just built into OpenMidiPortByName, so the lookup happens against them rather than through a fresh enumeration. The menu lists begin with "off" and "virtual ...", so I skip the first two entries, clamped with std::min in case a list is shorter. OpenMidiPortByName's signature and its other callers still need a look, because it would now take a port list.

The test uses the fake MIDI backend's call log. The input ports are "X" and "Pedal Out", the output port is "Pedal In", and both are stored in the settings. The test asserts that "in count" and "out count" each happen exactly once, and that the opens hit input index 1 and output index 0. That pins down both the single listing and the offset past the two leading entries.